Callers of the line joiner get only the joined text. They cannot tell where a given byte of the original text ended up in that text, or whether gluing lines together might have changed how the code lexes. Examples are "1" followed by ".0" on the next line, or indentation that is non-ASCII whitespace. Callers need this to map positions and to refuse unsafe joins. Callers that build output into a shared buffer also want to join without an extra allocation per candidate.

Right now `join_lines` returns an optional string built by `JoinedText`, which owns its buffer. It drops line breaks along with their surrounding carriage return and indentation, and it removes the comma of a ", " before a closing brace outside literals. Nothing records which source bytes disappeared. So a caller cannot place offsets of the text in J, and it cannot learn that appending ".max(2)" right after "1" now reads differently. The candidate code seems to be moving its width measuring elsewhere, into a verdict plus a separate measuring step, and that step probably needs both the mapping and a buffer it can reuse.

I'll add an optional `JoinTrace*` parameter. It collects cuts as [start, end) byte spans of the text, each flagged by whether it becomes one space or nothing, and it carries a `may_read_otherwise` flag. Cuts are recorded in the order they are made, so a dropped comma lands after the cut of the line break that precedes it. That is why callers must sort them. I prefer cut spans over a full offset table: they are small, and an offset map can be built from them.

To know which source byte a comma came from, `JoinedText` must remember the source offsets of its last two pushed bytes. It must forget the earlier one after a drop. Making it append onto a caller's `std::string` from a base position lets `append_joined_lines` work without allocating, and on overflow it resizes back to the base. Every length check then has to subtract the base. The test should join inputs with CRLF, commas, "1"/".max", "..", and an ideographic space. It should check the flag, that every uncut byte maps to the same character in J, and that the text's end maps to J's size.